The recorder tests keep their own private copies of the same helpers: reading a file's bytes, pulling the samples out of a 44-byte-header WAV, listing recorded files, parsing MP3 frame headers, counting samples decoded by mpg123, and reading little-endian 32-bit fields. Several also write into a capture ring slot by slot, repeating the wrap-around and write-index handling. The copies already differ in names and details. I want one shared set of test helpers for inspecting recorded files, and tests that feed rings through the ring's own append path, so behaviour stays the same and fixes land in one place.

The recorder fixture header defines `ReadBytes`, `ReadWavSamples`, `FilesUnder`, a `FrameHeader` struct with `ParseFrame`, and `DecodedSamples`, which pipes a file through `mpg123 -q -s` and halves the byte count. The full-disk test has its own `ReadBytes`, a `WavSamples` that is the same as `ReadWavSamples` under another name, an `LE32`, a recursive `FilesIn`, and another `DecodedSamples`. The files test defines yet another `LE32`. These copies are near-identical, and keeping them in step by hand is already failing, as the split between `WavSamples` and `ReadWavSamples` shows.

Ring feeding is duplicated in the same way. The fixture's `Append` loads `writeIndex`, writes each sample, wraps at `kRingSamples`, and stores the index back. The full-disk `Tick` does the same for each side with a generated sample. That is the ring's own write logic copied into tests, so if the ring's layout or publishing order changes, the tests drift from real capture. The better home for it is the ring type.

My plan is a single support header for the file-inspection helpers. The fixture includes it and drops its local copies together with the `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias. The shared header then has to provide `fs`, `ReadBytes`, `ReadWavSamples`, `FilesUnder`, `LE32`, the frame parser and `DecodedSamples`, because the including tests still call them by those names. The full-disk test keeps `FilesIn` only as a thin wrapper that joins `dir` with each relative name from `FilesUnder`, since its callers want full paths, and it switches from `WavSamples` to `ReadWavSamples`. I am not putting these helpers on the fixture class. The full-disk test is not built on `RecorderFixture`, so a free-function header is the one thing every test can share.

For feeding, `Append` becomes one call to `ring().Append(samples.data(), size)` and keeps adding the samples to `fed`. `Tick` uses a per-sample `AppendEach` whose callback returns the sample and records it in `fed[side]`. I still need to check that the ring's append wraps at `kRingSamples` exactly as the old loops did, and that it publishes `writeIndex` only after the samples are written, as the old code did. Otherwise the reader could see slots that are not filled yet. I also need to check the count handling: `Append` takes a `uint32_t`, so the `size_t` is cast. That is fine for test buffers, but it belongs in the shared signature.

The files test moves in the same direction. `Tone` no longer writes into ring slots and just returns the tone. The WAV test then drives a recording file directly rather than placing samples at fixed ring offsets. That test now relies on the shared `LE32`.

Nothing should change in what the tests assert. The WAV header checks (size 44, `LE32` at 4 equal to 36, at 40 equal to 0), the full-disk check that the kept file's samples match `fed[0]`, and the MP3 decode counts should all pass as they did. If any test's numbers move, it means the shared helpers or the ring append differ from the copies they replace, and that needs finding before anything else. One case is worth a look on its own: feeding across the ring's end, to confirm that the wrap inside `Append` matches what the old loop did.